The exchange keeps its own copy of the shown clock time, separate from the market state's clock. That copy depends on someone remembering to update it, and the two can drift apart. The shown time of day should come from the one game-wide clock, so that labels, market checks and tests all agree.

Right now Exchange holds a function-local static `std::optional<QDateTime>` behind `shown()`, set through `SetShown`. `ShownTimeOfDay` reads it. AdvanceClock even treats an empty `ShownTimeOfDay` as the sign that a game was closed, and on that sign it resets `clockTime`. So closing a game is detected through a side copy instead of through the game itself. The main window receives its clock updates through a `MainWindow::SetView` callback layer. With the clock moving into `Session` and the window listening to its `clockChanged` signal, this second store has no reason to exist. `ShownTimeOfDay` should read `Session::Current().Clock()` directly and return its time, or nullopt when no game clock is set.

`SetShown` goes away. Its callers, probably in the old view plumbing, need a look. Once this is done, `ShownTimeOfDay` depends on `Session` rather than on a stored copy of its own.

A test should pin down two things. First, before a game's first minute, `ShownTimeOfDay` is empty. Second, after the night skip it shows 17:00 until the next tick moves the clock to 09:01.